Two cases in running child processes are not covered and may be broken. When the child stops reading its input early (for example `head -n 1` fed a megabyte), the rest of the input should simply be dropped. The run should still succeed, return the child's output and not hang or fail on the broken pipe. When several threads each start and wait for their own children at the same time, every thread must get back the exit code of its own child, never one belonging to another thread. Both matter for callers that feed large inputs or run commands from worker threads.

The existing tests cover a megabyte going through `cat` and twenty children from one thread. Neither covers a child that closes its stdin while input is still pending, or children started and waited on from several threads at once. In the first case the writer probably gets a broken-pipe error, or the write loop stalls waiting for room that never comes. In the second case any reaping that is not tied to a specific pid could hand one thread's exit status to another. Before touching the reaping or write paths I want tests that fail loudly. I also want a level-6 log in `readChunk` where the zero-timeout `oxThread::waitForDescriptor` result is checked, recording which readiness bits came back. That lets me see the descriptor state when a run stalls or ends early.

For the early-exit case I add to the one-megabyte test rather than write a new fixture, because `theInput` is already built there. I run `head` with `-n 1` and expect `run` to return true. The output must equal the first 64 characters of the input, which is the whole first line with its newline. The point is that dropping the unread input counts as success, not as an error or a timeout.

For the threading case I make a small `oxThread` subclass that runs five children in a row with `execute("exit", code)`. Each thread starts from its own base code: 10, 20, 30, 40. The codes never overlap, so a status delivered to the wrong owner shows up as a mismatch. The loop stops at the first failure or wrong code, and the match counter is atomic because the main thread reads it after `join`. The destructor calls `stopAndJoin(0)`, so a failed assertion cannot leave a thread running. Each thread should end with exactly 5 matches, and each child must finish within `kTimeoutMs`.